Tests that wait on the local test web server use short fixed timeouts, 10 seconds in this file, and the same pattern shows up elsewhere with 2 and 5 second waits. On a loaded or slow build machine a correct test can fail only because the answer arrives late. The waits should fail only on a real hang, not on slowness, so the suite stops failing spuriously.

Right now `settle` waits for a `QFuture` with `QTest::qWaitFor` and a literal 10000 ms. The icon-loading test in the panel waits 10000 ms for the server to see one request and then for the cell's `iconView()` image to reach the expected state. Those numbers assume a quick machine. They encode no real requirement, because `qWaitFor` returns as soon as the condition holds. A large bound costs nothing when things work and only matters when something hangs. So I'm raising the limit instead of retrying or mocking the server.

I'll put one named constant in the anonymous namespace, 60000 ms, with a comment saying only a hang should reach it. Then every wait in the file uses it, so the three literals can't drift apart. The sibling test files get the same treatment with their own local constant, replacing their 2000 and 5000 waits, including the `QProcess::waitForStarted` and `waitForFinished` calls. No assertion changes. The tests should still pass quickly, and a deliberately stalled server should now fail only after the long bound.